The command-line picture export needs to be more useful and more careful. Today `--png` accepts any path, and a wrong extension is only noticed after the batch run, or perhaps not at all. `--screen` accepts junk like "2abc" as screen 2, and there is no way to get all screens in one picture. The `--size` limits are hard-coded and may not match what the exporter supports. Wanted: reject unknown picture formats up front (PNG, SVG and PDF are allowed), accept only whole screen numbers or `all` (every screen stacked in one image), and check sizes against the exporter's own limits.

Right now `ParseRun` stores the `--png` value in `picture.Path` without checking it. The `--screen` value goes through `std::atoi` and is rejected only when it is below 1. `ParseSize` checks width and height against literal bounds of 1 and 20000. `ExportPicture` then calls `ExportScreen` for one index, `picture.Screen - 1`. So a typo in the extension only shows up after all the work is done. An input like "3x" quietly becomes screen 3. And the size bounds in this file can drift from what the picture-export module actually accepts.

For the format, I ask the export module through `PictureFormatOf` and fail during parsing if it returns `TPictureFormat::Unknown`. The error names the allowed extensions. This keeps one source of truth for the supported formats, so a CLI-side list cannot fall out of step with the exporter. In the same spirit, `ParseSize` uses `kMinPictureSize` and `kMaxPictureSide` from the export code instead of its own numbers.

For `--screen`, I switch to `strtol` with an end pointer. The whole string must be consumed, and the value must lie between 1 and 1000000 before the cast to int. The literal "all" maps to 0. I comment that 0 means every screen, stacked. "all" is checked by string compare, so its strtol result is ignored. Zero, negatives, empty strings and trailing characters all produce the error, which now mentions both accepted forms. On the export side, I build a vector of indices: every index from 0 up to but not including `osc.ViewCount()` for "all", or the single 0-based index otherwise. I pass it to `ExportScreens`. I probably need the uBeam header for `ViewCount`. If the oscilloscope has no views, the vector is empty, and I need to confirm that `ExportScreens` reports an error rather than writing a blank file. The same goes for a screen number beyond `ViewCount`: range checking is left to the exporter, and I still need to look at how it handles that.

This ties into the GUI. The GUI's `ExportPicture` is leaving the main FrmOsc.cpp for its own export source alongside a new `ExportData`, and its call to `ExportScreen` has to move to whatever the export module now offers. Its file-dialog filter probably gains PDF so it matches what the CLI allows. Any other callers of `ExportScreen` need checking too.

Tests should cover these cases:
- "--screen all" yields 0, and "--screen 2" yields 2.
- "--screen 0", "-1", "2x" and "abc" are rejected.
- "--png out.jpg" fails at parse time with the format message, while .png, .svg and .pdf pass.
- `--size` accepts exactly the minimum and maximum and rejects one beyond either.
- An "all" export from a multi-screen setup writes one file containing each screen stacked.